The test helper that drives the main form does not follow the project's brace and line-length style. The class brace sits on the declaring line, and two one-line accessors run too long. Bring it in line with the rest of the codebase so formatting checks stay clean and reviews stay focused on behaviour.

FormDriver is a small wrapper over ampora::ui::Form1 that the tests use to look up controls by object name, click them, and read slots and labels. Its behaviour is fine. The problem is layout: the class opens its brace on the same line as the declaration, and box() and slot() are written as single lines that run past the width the formatter allows. Other files in the project are moving to braces on their own line for classes and namespaces and to rewrapped long expressions, so this helper now stands out.

I only reflow. The class brace moves to its own line, and box() and slot() get a full body spread over several lines. The short accessors such as label(), estimate() and shadow() fit the width and stay on one line. No call, name or return value changes, so the existing tests should pass unchanged. Running the formatter over the file and seeing no further edits is the check.